The music and movie players each carry their own copy of the same behaviour: ducking when another sound asks to be heard and restoring the volume a second later, working out the graph volume from mute, ducking and level, stepping the FM transmitter channel and telling HomeDeck, loading the playlist while leaving out gone files and folders, and tearing down the playback graph. The copies have already drifted apart in small ways, so every fix has to be made twice. Both players should share one implementation of each and behave the same, with no visible change for users.

Today the music dialog handles WM_OUTSIDE_AUDIO_EVENT in OnOutsideAudio. Code 0 arms kDuckTimer for 1000 ms. Code 1 kills that timer, sets m_ducked and calls ApplyGraphVolume. When kDuckTimer fires, OnTimer kills it, clears m_ducked and reapplies the volume. ApplyGraphVolume passes player::GraphVolumeIndex, built from mute, ducking and the settings volume, to the graph. The movie dialog does exactly the same, with its own m_ducked. CycleFmChannel, LoadPlaylist and the graph release code are also duplicated across the two players. The shared CPlayerDialog base already owns m_settings and OnSettingRelay, so it is the natural home for this logic.

I'll move the ducking pair into the base as DuckFor(code, timer) and EndDuck(timer). Each player keeps its own timer id, so the base is told which one to arm or kill rather than owning a timer itself. m_ducked moves into the base as well, and the movie header loses its copy. The base cannot reach a particular graph, so ApplyGraphVolume becomes a virtual with an empty default, and each player overrides it to set GraphVolumeLevel() on its m_graph. The movie header has to mark its ApplyGraphVolume as override. The music header needs the same change, and its OnOutsideAudio and ReleaseGraph declarations have to go. GraphVolumeLevel keeps the exact GraphVolumeIndex call, so volume values stay the same.

For the FM channel, StepFmChannel takes the HomeDeck link as a parameter because each dialog holds its own m_homedeck. There is one ordering difference to settle. Music notified HomeDeck before tuning and updated its display in between. Movie refreshed its button first, then tuned, then notified. The shared helper tunes and then notifies, and both dialogs refresh their display afterwards. All three steps still happen, so I expect no visible difference, but the FM path should get a quick manual check.

The playlist loader moves into fileshelf as LoadPlaylistRows(path, list). It clears the list, reads each entry, skips entries where GetFileAttributes is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY, inserts the kept paths, and returns their numbers in the file. Movie used to attach an EntryRecord to every row to hold that number. It now keeps m_entry_numbers the way music already does, so any movie code that reads EntryRecord from a row must switch to indexing that vector. The log line loses its "Music:" prefix and now prints for movie too. That is a small difference in debug output only.

ReleaseGraph checked HasGraph, then stopped the graph, deleted filters and destroyed it. I'm replacing calls to it with m_graph.TearDown(). I still need to confirm that TearDown is a no-op when there is no graph and runs the same three steps in the same order. StartTrack calls it before every open and again on a failed open, so calling it twice in a row must be harmless.

Tests should cover these points. A code 1 event ducks immediately and cancels a pending restore. A code 0 event restores only after the timer fires. Codes other than 0 and 1 change nothing. Mute and duck together give the same index as before. The FM channel cycles 0 through 4 and wraps to 0, with HomeDeck told the new value. A playlist containing a missing file and a folder returns the right entry numbers with matching rows. Movie's entry lookups still resolve to the correct file numbers once EntryRecord is gone.